The room set aside on disk for the count of lost events is checked at start-up but only used later, by name. In between, its rights can be changed or another file put at its name. When the count is finally written, a changed reserve is refused and a new file is written instead, which needs the very room that is missing. A failed rename throws instead of falling back. The reserve should be held from the moment it is checked until it is used, so the count still lands on a full disk whatever happens to the reserve's name or rights in the meantime.

Today `unusable_reserve` opens what stands at the reserve path with `SingleNameUse::Read`, asks `refusal_of` whether it can serve, and lets the file go. Later, `write_file_through_reserve` opens the path again with `WriteExisting` and re-runs `refusal_of`. If that passes, it writes, resizes, syncs, closes and calls `replace_file(reserve, path)`. If it is refused, it falls back to `write_file_atomically`. If the rename fails, it throws. So the check and the use are two separate openings of a name. Anything done to that name or to the file's rights in between either sends the text to a fresh file, which is exactly what cannot work on a full disk, or ends in an exception.

My fix is to keep the file open from the check to the write. `hold_reserve_file` opens it with a new `SingleNameUse::Hold`, runs `refusal_of` on that handle, and returns it, or drops it and returns the refusal. A `FileRefusedError` keeps its own text as the reason. Any other error becomes "it cannot be opened for writing: …". `write_through_held_reserve` then works only on that handle. It writes, resizes, calls `restrict_to_owner` to undo any change to the rights, syncs, and calls `give_name` to rename it over the target. Re-checking by name at write time, as the current code does, is the thing that fails, so I do not keep that approach. On Windows, Hold keeps others from renaming or deleting the file. On POSIX the name can still move, so `give_name` renames only once the name is found to lead to this very file.

There are edge cases. The held file may have gained a second name or lost its last one, which I detect through a new `links` field in `OsFileStatus`. The handle may already be closed or cannot be examined. The text may be longer than the room. In all of these, and whenever any step of the write fails, I close the handle to give the room back and fall back to an owner-only new file, returning the reason. The reserve is used up either way.

`OsFile` needs `Hold`, `links`, `restrict_to_owner` and `give_name`. `reserve_room_for_loss` now returns a `shared_ptr<LossReserve>` that holds the handle. It sets aside what is unusable, and creates and holds a fresh reserve if none is held. Callers such as `keep_loss` probably need to take that object, and they still need a look. Tests should pin down four things. A chmod after holding still yields an owner-only target. A file swapped in at the reserve's name is left untouched. A hard link added to the held file causes a fallback with the "names now" reason. A text longer than the room falls back to a new owner-only file.